A signature drawn by hand on the pad is saved to files, but the main window cannot show or save it. It should appear as a style of its own, sized with the point size, centred like any other, in the window's ink, and saved exactly as shown.

In this file `Layout::translate` moves the runs, `textBox` and `inkBox`. `layOut` builds `inkBox` from the runs and the seal frame, then centres on that ink when there is no position. `paint` draws the frame, then the runs, then wears the frame. The layout can now carry a drawn signature and its box, and the rules layout for the Handwriting kind fills them in. That box has to take part in all three steps. If `inkBox` does not include `drawnBox`, centring sees nothing to centre and saving crops to no ink. If `translate` does not move `drawnBox`, centring shifts the ink box but leaves the picture where it was.

I route the picture through a new `Painter::drawDrawn` instead of turning strokes into runs, so each surface paints it in its own way. It is painted after the runs and before wear, with `layout.ink`. The test should check that the shown ink size matches the pad ink scaled at 72 points, and that the saved PNG crops to that width.